Three of our test files each carry their own small helper for reading a whole file back into bytes. Two are named readFile and return "<missing>" when the file cannot be opened. The Messreihe tests use one called lies that returns an empty array instead. The copies are identical apart from that failure value, so they can drift and behave differently. I want every test that checks written file contents to use one shared file-reading helper with a single, consistent result for a file that cannot be opened, so assertions mean the same thing everywhere.

The ComboPort1 tests define a readFile in their anonymous namespace. It opens the path read-only and returns all bytes, or the literal "<missing>" if the open fails. The ComPortAuswahl tests have a byte-for-byte copy of it. The Messreihe tests have Umgebung::lies, which does the same but returns an empty QByteArray on failure. Every use is an argument of a QCOMPARE against the expected port file contents, such as "5\r\n", "7\r\n" or "12\r\n", or against a fixture or the old file text.

The trouble is duplication with a small divergence. A reader has to know which copy a file uses to know what a failed read looks like. Any later fix would have to be made three times. The tests already share a temporary-home fixture, reached as f.home and u.home. That is the natural owner of a "read this file back" helper, since the paths being read are almost all built from it. So I put one static readFile next to it and call it as TestHome::readFile. The call then reads naturally beside f.home.file(...), and I delete the three local copies.

I keep the failure value as the "<missing>" sentinel. An empty result would make a missing file indistinguishable from a file that was written empty, and a sentinel shows up clearly in the QCOMPARE failure output. This changes behaviour only for the Messreihe checks. failingSaveKeepsOldFile compares against "alter Inhalt\r\n", so either failure value fails it correctly. writtenFileEqualsFixture compares two reads with each other, so if both files were unreadable it would pass with either failure value. The sentinel does not close that gap, and it is worth remembering that this check relies on the fixture actually existing.

Besides the three test files, the shared helper header and its source, if there is one, need the new function. Each of the three files must be able to see the helper, probably already through their existing include. It still needs a look whether QFile is used elsewhere in each file before dropping its include. The ComPortAuswahl tests still have a local writeFile that uses QFile, so that include stays there. Umgebung keeps its writing helper and only loses lies.

No production behaviour changes, so no new test is needed. The existing assertions must keep passing with identical expected bytes: the port file holding the chosen number followed by "\r\n" after OK1_Click, after a mouse click on OK1 and after mnuInterface1_Click, and an unchanged port file when no port is chosen or the scan is interrupted. On the ComPortAuswahl side, Speichere_ComPort, createPortFileIfMissing and createPortFileForNewFolder still write the expected contents, and the Messreihe save still matches its fixture while a failing save keeps the old contents.